The Gatra module window cannot tell which encoding a field of the Gatra map uses. It therefore cannot limit typing to what the module accepts: phone characters, digits or text characters, at the right length. Without that limit, installers can type values the codec later rejects, so the window should restrict input up front for each field and firmware version.

Today the header only hands out a codec through gatraCodec(encoding, version). The encoding stays inside that codec's private state, so a window holding a FieldDescriptor has no way to ask what the field takes. I want three small queries in the header. The first returns the encoding behind a descriptor's custom codec, or nothing when the field uses a shared codec. It can use a dynamic_cast to the Codec type and a new encoding() accessor, so the existing codec interface does not grow a Gatra-specific method.

The second gives the characters allowed per version. For phone fields that is the digits plus the version's phone extras. For digit fields it is the digits alone. For text and text-to-control fields it is the printable ASCII range filtered by isGatraTextCharacter. Every other encoding gets an empty set. The third gives the length: Phone and Digits pack two per byte, so width times two, and everything else is just the width.

Tests should pin down the phone set for a version without extras, the doubled length for nibble fields, and the empty optional for a shared codec. The modem format parsing in the codec also changes, to accept a one- or two-digit index as well as a list name, and that wants its own test.